Confirming the settings dialog with Enter (or any way other than leaving the field first) stores whatever number is in a field, even when it lies outside that field's range. Presets saved or added the same way pick up such values too. The next time the dialog opens, the stored geometry fails its checksum and is reset to the factory values, so the user's settings are lost. A second problem: a running saver that stores its position while the dialog is writing can leave the settings file damaged or missing keys. Stored values should always be in range, and the file should stay whole.

Today `SetSpin` clamps a value to the field's range when `HasLimits(k)` holds, and that clamp runs when the focus leaves a field. `WriteSettings`, though, hands `ValuesOfControls()` straight to `WriteIniSet`. When the user types 1000 into Lines and presses Enter, the focus never leaves the field, so the raw 1000 is stored, and the checksum is computed from it. On the next load `SetSpin` clamps the fields as they are read, `GeometryChecksum` no longer matches the stored `indikator`, and the geometry is reset. The preset Add and Save buttons read `PresetFields()` and have the same gap.

I will move the clamp into a helper, `LimitedToRange`, that `SetSpin` uses. A new `CommitFields` then walks fields 1 to 10, takes `SpinValue(k)` limited to range, and rewrites the field only when its text differs. This makes what is stored match what the field shows. I call it first in `WriteSettings` and before the preset Add and Save. Delete and Restore read no fields, so they do not need it. I could clamp inside `ValuesOfControls` instead, but then the field would still show a value different from the one stored. Committing into the controls keeps the display and the file in step, the same way losing focus would. `SpinValue` falls back to the minimum for text that does not parse, so a garbled field is stored as its minimum rather than as garbage.

The second problem is that the saver process writes `continueat` through its own `SettingsProfile` at the same moment the dialog's OK rewrites every key. Two writers interleave, and the file can end up partly written. I will wrap every access with an exclusive lock across processes, which I'll call `SettingsFileLock`. It will also be taken in the saver's step callback and around its initial `ReadIniSet`. In this file I add a small template, `WithSettingsFile`, that holds the lock and a fresh `SettingsProfile` while a callable runs. The shared `SettingsProfile` at the top of `OnCommand` goes away, and each branch that touches the file goes through the wrapper. The Continue button's read of `kContinueAt` does too, so it never reads a file that is half written.

One subtlety is error display. `ShowError` is modal, and showing it while the lock is held would stall a saver trying to store its position. So errors must be shown only after the lock is released. `FormActivate` currently shows the `PrepareNewIni` error in the middle of loading. I will split the file part of the load into `LoadFromFile(Profile&)`, which returns that error, and let `FormActivate` show it once `WithSettingsFile` returns. Setting the path and selecting the other combo boxes stay outside the lock. `WriteSettings` and Restore also show their errors after the wrapped call returns.

The Enter test should type 1000 into Lines by keystrokes, with 9 corners, and confirm with Enter. It should expect the stored value limited (800 in the test), EckenZahl 9, and an `indikator` equal to (800-9-25-2-1-1)*17. A second dialog should then show exactly that geometry, with no reset. For the lock, a test should run many rounds in which a saver closes within a few tens of milliseconds of the dialog's OK. It should check that every preset and key survives, and that `continueat` holds one of the two writers' values.